When a file whose name is not UTF-8 is dragged from the database pane's description, the raw host bytes go out as plain text. Drop targets such as the playlist grid, the group tree and the preset buttons cannot read that text back as the same file. Such drags should carry the name whole, so that every target finds the real file.

Today txtDBDescription_OLEStartDrag takes the host form of descriptionTip_ from HostPathOf and puts its bytes, or the path itself when the host form is empty, straight into "text/plain". The old comment argues that the raw bytes are fine because a QString cannot carry them. But a receiver reading text/plain probably treats it as UTF-8 text, so a Latin-1 byte such as \xE9 turns into a replacement character and the name no longer matches the file. A file URL percent-encodes each byte, so it is plain ASCII and carries the name exactly. I only switch to the URL when the host form exists and IsUtf8 rejects it. A UTF-8 name keeps going as plain text, so the common case is unchanged for other programs.

FileUrlOfHostPath comes from the core fileurl header, which I include here. The receiving side has to turn such a URL back into the path, and the pane test can pin that down. It should check that the dragged bytes equal the URL and that PathFromDrop gives back kLatin1Path. The playlist, tree and preset tests should each check that a drop lands on the file by its own bytes.